Importing a setup text today accepts any text that parses, whether whole or not. A file cut short by a full disk or an interrupted copy is silently taken. Every key it lost falls back to its factory value. An empty or comment-only file gives back a plain factory setup. A technician has no way to tell this happened. I want import to refuse a text that was cut off and a text that holds no settings, each with a clear message about the whole text. When a text is taken but leaves out keys that export always writes, the technician should be told how many took factory values, grouped by table.

Right now importSetupText starts from factorySetup, reads the TOML keys, rejects unknown keys and bad values with a line-numbered error, stores what it finds and seals the setup. Any key the text omits simply keeps its factory value. That was meant as a convenience for short hand-written texts. It also means a truncated export is indistinguishable from a deliberate short one. Truncation usually falls on a line boundary, so the surviving text still parses cleanly, and that is where the danger lies.

The sturdy fix is a trailer. Export writes a last line, "[end]", after everything else, and import refuses any text whose last meaningful line is not that marker. I considered checking that every key export writes is present. That would break short texts, which the design explicitly allows and the tests use. A trailer catches a cut anywhere, because nothing before the end of the text can end with the marker. A TOML table header is a natural form for it, since readTomlKeys will just see an empty table named end. I still need to check that an empty table adds no key to the map, or "[end]" itself would count as a setting and trip the unknown-key check. The marker lives as a constant beside export. The header gains a matching kTextMarker for the first line, which export now writes from that constant. That lets callers recognise a text by content.

The check must skip trailing blank lines, comment lines, and an inline comment after the marker. Export writes a "# the whole setup is above…" remark on the same line. A user might also append a note below it. So I walk lines from the end, strip from '#' onward, and trim spaces, tabs and '\r' so CRLF files work. The first non-empty line must equal the marker exactly. Empty or all-comment text fails as cut off. A text that has the marker but no keys is a separate refusal, "the text holds no settings", checked after parsing. These whole-text errors have no line number. ImportResult's error comment has to say so, and the CLI must print them as "FILE: message" rather than "FILE:message". That case needs its own report path.

For texts that are taken, I add a notes vector to ImportResult. It carries one message counting the non-optional fields from setupFields that the text left out, grouped by the table prefix of the path in field order: "N settings took factory values: scale (2), …", with singular for one. A whole export produces no note. Every return that builds an ImportResult by brace-initialisation gets the extra empty member.

Existing tests that import hand-written fragments will now fail the marker check. They need a helper that appends the marker, probably in a shared test header, and the CLI's detection of text by ".toml" suffix probably wants revisiting now that texts carry a first-line marker.

Tests should pin down several things. First, every prefix of a full export cut at each newline is refused with the cut-off message, and the whole export is accepted. Second, empty text, comment-only text and a short text with no marker are refused as cut off. Third, "[end]" alone, and a text whose only table is empty and which has the marker with a trailing comment and blank lines after it, are refused as holding no settings. Fourth, the note is absent for a full export and reads "1 setting took factory values: scale (1)" when one scale line is removed. Finally, the full table order of the note for a one-key text.